The test suite has grown overlapping cases. Several tests drive the same path twice, or check what another test already covers. This makes the suite slower to run and harder to maintain. I want the duplicates gone, with each distinct check kept in the single test that already exercises that path, so coverage does not drop.

In the flight window tests, aGoPastTheEndYearEndsTheGameInstead starts a known game and sets earthTime to 2400.01. It picks mapImage_8, presses goButton and expects the endForm modal. It then checks that no flight happened: currentGalaxy stays 3, fuelLabel reads "100 / 100", and the main window is hidden. The end-of-game test aScoreTooLowLeavesTheFileAndExitSkipsTheList probably reaches the end window the same way, and it already checks that the main window is hidden and that one modal appeared. The only checks unique to the flight test are "scored instead of flown" and the untouched fuel. I'll move those two into the end-of-game test and delete the flight test along with its slot declaration.

Before moving them, I still need to confirm that the end-of-game test really starts from the known game and presses go on a neighbour. If it doesn't, the galaxy and fuel comparisons would pass for the wrong reason. After the move, that test should pin down three things: the go past the end year triggers scoring, the ship stays in galaxy 3, and the fuel is not spent.